Several things in the Pollwick player window do not behave as a user expects. Switching the title menu between showing track names and file names changes only the main window's caption, while an open playlist window keeps listing entries the old way. A right click on the position or volume bar should bring up the window's own menu. When the scrolling-name strip has nothing to scroll, none of the title underneath should show through it. With three short songs queued, each one should be heard for most of its length rather than cut short. Tests should pin all of this down.

Today the two title-menu handlers, PopVisualizzaFileClick and PopVisualizzaNomeFileClick, each set ShowFileNames and call ShowCurrentTitle. That refreshes the caption in PannelloTitolo and nothing else. The playlist window builds its item texts from the same display choice, but nothing tells it to rebuild, so an open list keeps showing "Song Title" after the user picks file names. I want both handlers to go through one setter, SetDisplayMode, which stores the flag, refreshes the title and, if FormPlaylist exists, calls its RefreshList. I considered having the playlist window watch the flag or poll it. The setter is simpler: the menu is the only place the mode changes, and a guarded pointer check covers the case where no list is open.

The tests need input that reaches the widgets the way real input does. A right press delivered through the window handle is what makes Qt produce the context-menu event, so I add a ClickThroughWindow helper. It clicks at the centre of a widget, mapped into its top-level window, through windowHandle(). The second difficulty is the popup. The window's own menu may just appear, but the scroll bar's stock menu runs a loop of its own and would block the click. So PopupAfter starts a 300 ms timer before the action. If a popup is active it records it and closes it, which releases any nested loop, and afterwards it reports that popup. If the action returned without one, it waits for an active popup and returns that. The bar test then expects ConfigMenu's menu for both Posizione and Volume. If the stock menu ever comes back, the helper still returns it, so the test fails with a clear message instead of hanging.

For the display-mode test I need a song whose tag title differs from its file name. I make a short tone wav and encode it with lame, giving it the title "Song Title", into named.mp3. I open the playlist through ButtonPlaylist and check that the first item reads "Song Title". Then I right-click the title strip and click, inside the popup, the centre of each entry's action geometry. After PopVisualizzaNomeFile, both the list item and the caption must read "named.mp3". After PopVisualizzaFile they go back to "Song Title". The test deletes FormPlaylist at the end so no window leaks into the next test.

The scrolling-strip test sets a long caption and clicks the title strip through the window so that PannelloScorrevole becomes visible. It then clears the strip's lines and grabs the strip's rectangle from the window, mapped through its parent. The edge needs care: inside a 4-pixel inset, every pixel must equal the top-left background pixel. One stray glyph of the title below is enough to fail it.

The play-through test has a weakness. With the null output keeping real time, libmpv can report the end while its buffers still play. An entry can then move on early, or be skipped outright, and the index still reaches 2. I make the songs 1.5 s long and run a sampler every 20 ms. It counts only while the player is in Playing mode, and for each CurrentIndex it records the furthest position plus the first and last clock times seen. Every entry must reach at least 700 and be seen playing for at least 700 ms. That leaves room for sampling jitter and still catches a truncated or skipped track.

The existing checks stay: the first file is songs[0] with caption "0.mp3", and with Repeat off the index stays at 2 after a short wait. The new includes are Playlist.h for FormPlaylist, ExternalTools for RunTool, and the Qt headers for QApplication, the timers, QMenu and QWindow.